When the program shuts down it restores the working catalog from the master catalog. Today that restore works at the file level, while the open project's connection may still have the catalog attached, and other connections in this or another process may have the file open too. They can end up reading a half-replaced file, or a file swapped out from under them. The restore should replace the catalog's content so every reader sees either the old content or the new, never a mix. If the file stays locked, the restore should fail cleanly and leave it untouched. Shutdown should close the project before restoring.

The shutdown restore treats catalogs as plain files: the current test writes text into them and reads the bytes back. That ignores SQLite's locking. A copy or replace at the file level can run while a connection, such as the open project with the catalog attached, is reading the old pages. So I want a method on Database that overwrites this database's whole content from a source connection through SQLite's online backup: `sqlite3_backup_init` on "main" to "main", then one `sqlite3_backup_step(-1)` so every page goes in a single step, then `sqlite3_backup_finish`. Each file keeps its own locking, no rename happens, and the destination connection's busy timeout handles waiting on another holder. On `SQLITE_DONE` it returns true. A busy or locked primary code returns false, and in that case nothing has changed. Any other code throws a `DatabaseError` with `sqlite3_errstr` and the path. A failed init throws with the destination's `sqlite3_errmsg`.

`DatabaseError::isBusyOrLocked` and `Database::isReadOnly` probably lose their purpose with this approach, but I still need to check for other callers before dropping them. The shutdown path has to close the project first and then call the new method. The test should pin down the real behaviour: dirty a copied working catalog, open a project, and run `shutDown`. Afterwards the data module is no longer connected, `DescrDitta` in the working catalog matches the master, and no message was shown.